The main window only plays a style in Major or Minor. The chord machinery can already move notes to any chord, but the user has no way to choose one. An "Any chord" option is wanted, with root and chord-type boxes that are enabled only while it is chosen. Playback then follows that chord using the loaded style's chord rules, and Major and Minor keep playing as they do now.

Today CreateController hands the PlaybackController a lambda that always calls MakeSingleTrack with the model, the section and the choices. Nothing in the window knows about chords. I will move the assembly into a member, AssembleSection, so it can branch. When ChosenChord() returns a chord, it assembles over that chord with an AnyChordNotes hook. Otherwise it keeps the existing MakeSingleTrack path. ChosenChord reads the root and type boxes and returns empty while Major or Minor is checked. SetUpChordChoice fills the boxes and runs in Form_Initialize before ConnectControls, and UpdateControls enables the boxes from OptAnyChord. The header needs chord_name.h and chord_rules.h for Chord and ChordRules.

The chord rules have to be read once per style, so I keep a chordRules_ member and fill it in Entry with ReadChordRules(model_) right after the style loads. Reading them in each assemble would repeat that work on every assembly. AnyChordNotes now holds a const reference to the SectionRules and deletes its rvalue constructor, so the rules must outlive the hook. That makes a member the natural home for them. A test should check that ChosenChord is empty under Major and Minor, that it matches the boxes under Any chord, and that switching styles refreshes the rules.